The header comments of the game controller still describe the game as starting with StartGame, but the operation is now called BeginGame. The invariant on NewGameAllowed and the replay setup description should name BeginGame, so readers are not sent looking for a function that no longer exists.

The file-level invariants say NewGameAllowed is false from StartGame to EndGame. The doc comment above the replay setup method says that after loading the record, players, clocks, cursor and Replay mode it calls StartGame. The start operation is now named BeginGame, so both comments point at a name that is gone. That misleads anyone checking the NewGameAllowed invariant or tracing the replay path. I only replace the name in these two places. The behaviour they describe stays the same: the invariant keeps its EndGame bound, and the replay steps keep their order.

I could reword the comments more broadly, but nothing else in them is wrong, so a name swap keeps the diff small. I should still grep the rest of the project for leftover StartGame mentions in comments or docs, because other files probably need the same fix. No test is needed, since nothing executable changes.